When the main form is destroyed without being closed first, for example because the session is ending, the saved placement loses information. It records only the current geometry and no show state. A user who had the window minimised gets the wrong state and the wrong normal rectangle next time. The destroy-time write should record the same state and normal rectangle as an ordinary save.

Today SavePlacement and SavePlacementOnDestroy each build a PlacementSnapshot by hand, and they have drifted apart. The ordinary path sets window.showCmd to 2 when minimised (1 otherwise) and takes the normal rectangle from normalGeometry() when that is valid. It also fills applicationMinimized. The destroy path skips showCmd and applicationMinimized and always uses geometry(). For a minimised window that is not the rectangle the user had. So a form destroyed without a close writes an incomplete, misleading placement.

Patching the missing fields into the destroy path would leave two copies that could diverge again. Instead I'll move snapshot construction into one const helper that takes beingDestroyed as its only variable part, and have both paths call it. The header gains the declaration. The written() guard in SavePlacementOnDestroy stays as is. A test should show the form, move it, record geometry, minimise, then destroy it without a close. The ini file should then contain ShowCmd=2, Visible=1 and a NormPos matching the recorded rectangle as left, top, right, bottom.